Several long CreateFileW and similar calls are wrapped by hand in a layout that the project's formatter no longer produces. They are in the sample writer and the plain copy routine here, and in a few other files too. Running the formatter on the tree rewraps them, which leaves noise in unrelated work. The code should match what the formatter emits, so that later changes carry only real edits. Behaviour must not change.

Right now WriteSample and PlainCopy each open a file with CreateFileW, GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The argument list breaks after FILE_ATTRIBUTE_NORMAL and the trailing nullptr drops onto a second line, aligned under the opening parenthesis. The formatter now sets these out differently, probably because its column limit or penalties were changed. It breaks right after the WinHandle constructor's opening parenthesis and puts the whole CreateFileW call on one indented line. The same kind of rewrap shows up in other files: the CreateTemporary return, the AtomicOutputFile::Create signature, and the GetVolumeInformationW condition in RoomOfFolder. So this is a tree-wide reformat and not a local fix.

I am reflowing by running the formatter, not editing by hand. Hand edits would drift again the next time anyone runs it. Every argument, its order, the flags and the handle ownership stay exactly as they are, so no logic moves. The "in" handle in PlainCopy keeps its current wrapping, because the formatter leaves it alone. No test needs to change. The check is that the build is unchanged and that running the formatter a second time produces no further edits.